The user pages of the manager repeat themselves. The add form and the edit form end with the same block: the "Account disabled." checkbox, a Submit button and the end of the form. The delete page and the change-user page build the same user chooser. Each writes a heading, offers the name chooser for a paged authority, and otherwise offers a form with a user list. The copies can drift apart, and a fix made in one place can miss the others. I want each shared piece written once, and every page's HTML to stay exactly as it is now.

Today WriteAddUserForm and WriteEditUserForm end with the same eight statements. Each opens a paragraph, writes the "disabled" checkbox with the text " Account disabled.", opens another paragraph with a Submit button, and closes the paragraph and the form before returning 1. The only thing that differs is the checked state. The add form passes false, and the edit form passes whether the user's kDisabled value is nonzero. WriteDelUserForm and WriteChangeUserForm also share a shape. Each writes a heading and calls ChooseUserPage. If the page is paged, it returns WriteNameChooser. Otherwise it starts a form, writes the hidden Authority field, writes a user select and a submit button, and closes the form.

For the tail of the add and edit forms, I will add a small helper in the anonymous namespace that takes only the disabled flag and returns 1. Then both callers can simply return its result. I will keep the exact strings and the order of Write and WriteLine calls, because the output has to be byte-for-byte the same.

The chooser pages differ in more ways. They use a different heading ("Delete User" against "User"), a different self action for paging ("DelUser", "ChangeUser"), a different target ("DelUserDo", "EditUser") and a different button caption ("Delete", "Submit"). The list size differs too: the delete page uses 1 row in the site edition and 12 otherwise, while the change page always uses 12. The layout differs as well. Delete puts the button on the list's line after a single space. Change closes the paragraph and opens a new one for the button. A function with six positional parameters, two of them bare ints and bools, would be easy to misorder. So I will gather the values in a small struct, UserChoice, with one field per varying part, and pass it by const reference together with the scope and fields. Each caller then reads as one brace-initialised description of its page. I considered leaving the layout difference out and unifying on one layout, but that would change the markup, which the task rules out. A bool for "button beside the list" keeps both forms exact.

I need to watch the edge cases. The paged branch must still pass the action, target and caption in the same order WriteNameChooser expects. The delete page's row choice depends on scope.edition, so I will compute it in the caller and keep its comment there, next to the reason it exists. The helper reads scope.authority and scope.posted_authority just as the old code did. The paged branch returns whatever WriteNameChooser returns, and the form branch returns 1, which is the same as before.

Nothing outside this file needs to change for this. Nearby work is also reshaping how actions are dispatched into a table with a start handler. That does not touch these writers' signatures, which stay the same.

A test should capture the full HTML of all four pages and compare it against the current output. For add and edit, it should cover the disabled box both checked and unchecked. For delete, it should check the site edition (one row, button beside the list) and the other edition (twelve rows). For change, it should check that the button sits in its own paragraph. For a paged authority, it should check that delete and change still hand their own action, target and caption to the name chooser.